The game server and its host options sit under the network layer, and the client's game window wires itself directly to that server. Hosting should become its own module with its own namespace, so the client window stops depending on the server. Behaviour stays the same.

Today TServer and HostOptions live in net/tserver.h under the net namespace. GameWindow::attachHost takes a net::TServer and does all the wiring itself: it forwards the server's noticed signal into the chat view in the system colour. It connects botSpeedChosen to setBotSpeedMs, and it maps klotStrengthChosen onto engine::ComputerStrength behind a static_assert. So the client window has to know about the server. I am moving the server to host/tserver.h in a host namespace. The wiring moves out to the app layer as a free attachHost(server, window), and GameWindow keeps only a narrow addHostNotice(QString) that the wiring can call. I could just rename the namespace and leave the wiring in place, but then the client would still reach into the host.

This test support file only needs its include and its types retargeted, from net:: to host::HostOptions and TServer. The option values stay as they are. The other tests, and LexiflipApp, get the same update, and the include blocks get re-sorted while I am in there. Tests should still show that Bot Speed and Klot's Strength reach the host, and that host notices arrive as chat lines, now through app::attachHost.